When a valid file is imported, the closing message appears over the import panel while the progress bar still shows the run unfinished. The estimate of total lines includes the receipt lines that come after the trailer, and those lines are never read, so the bar stops short of full. It can also simply not have been repainted before the message covers it. What is wanted: once the trailer record is reached, the bar shows full and is actually painted that way before the closing message appears.

Right now frmImportar::registro sets the maximum to qtdLinhas (at least 1) and the value to numeroSequencia clamped into range. Then it calls pinta(false), which probably does not force a repaint. The maximum counts every line, including any receipt that follows the trailer. Reading stops at the trailer, so numeroSequencia never reaches the maximum. Then the run's closing message opens over the panel, and the last image the user sees is a partial bar, possibly one that was never painted at its last value.

I would rather not change the line count. The tests expect the maximum to equal the file's line count and lblSeqReg1 to show that count, so shrinking the estimate would break other things. The fix goes in registro, which already receives the record type but ignores it. When the type starts with "T9", the record is the trailer: I set the value to the maximum and pass true to pinta so the bar is drawn right away. Every other record keeps the clamped sequence value and the non-forcing paint. The labels stay unchanged and still show the true sequence number.

In importaArquivoValido I fetch the bar before pressing OK. I attach a small event filter that records the bar's value on each Paint event. After the run I check two things: that the bar's value equals its maximum, and that the last painted value equals the maximum too. The second check is what proves the user saw it full, not only that the property was set. The existing checks on the maximum and the labels stay as they are.